The ten-quick-clicks feature that sends the idle heroine back onto a whole cell cannot be tested. The click only counts when her figure is under the real mouse position, and a test cannot arrange that. Tests should be able to decide whether she is under the mouse, so the counting rules can be pinned down.

Right now CountCharacterClick returns false unless the girl is in StateIdle. It then asks the city drawer's IsGirlAt with the window's mouse position. Only after that does it add the time to m_characterClicks and call SetReturnToCell(true) once the window completes. The hit test depends on real drawing geometry and the live mouse, so a HUD test would need a laid-out city with the figure at a known pixel. I move that one query into its own protected virtual, IsCharacterUnderMouse. A test subclass can override it and flip a flag, and the production behaviour stays exactly the same. Mocking the drawer or faking mouse coordinates would be heavier and more fragile.

The header needs the protected virtual declaration. The test should cover several cases. Nine counted clicks should not trigger the return. Clicks off the figure or while she is running must not count. The tenth counted click sets IsReturningToCell and empties the click times. Right-button releases and already-stamped (claimed) releases should add nothing.